Importing a link list that has many bad rows, such as a million empty lines, a scrambled file full of empty records, or rows with the same broken identifier again and again, is slow and swamps the user and the log. What is wanted is one error box per file that gives the number of refused rows, names each distinct identifier once with how often it came, cuts very long identifiers short and ends with "..." when there are too many. The log should get one line for the file and one for the box, not one per row. Refused rows should also not hold up the import.

When an import meets a row it cannot take, today it probably turns that row into its own line of the problem text that is shown after the file, and probably logs it as well. For a handful of typos this is fine. For a file of a million newlines it means a million identical lines of "invalid" text, a box nobody can read, and a log buried under one entry per row. The sliced import adds cost of its own: rows are probably handed out a few hundred per turn of the loop, whether they reach AddLink or are refused before it. A large empty file therefore takes many turns to produce nothing.

The fix keeps the one box per file and changes what goes in it. Refusals are counted per distinct identifier. The box is built through SErrorWithSummary with the total count and a body in which each distinct identifier gets one SInvalidUrl line, and " (×N)" is added only when it came more than once. Distinct identifiers are named in the order they first appear, and the list is capped, since the test expects twenty named entries and then "...". An identifier longer than the display limit is cut to its first 80 characters plus "..." inside the quotes, so a 100000-character row cannot blow up the box. The log should get the ImportLinkFile line and the box's own line, plus AddLink lines only for rows that really went in.

I considered collapsing the text after the fact, by deduplicating the joined lines just before showing them. That would still build and log a million strings first, which is the cost I want to remove. Counting at the point of refusal keeps memory bounded by the number of distinct identifiers and keeps the log quiet. For the sliced path I also want refused rows to move faster than accepted ones. A row that never reaches the intake is cheap, so the loop can take a whole part of the file, kSliceBytes worth, per turn instead of a row count. A file two and a half slices long should then finish in two turns after the call, and the box should appear only after the last one.

There are several edge cases. An empty line is an empty identifier and should show as "" with its count. CR LF blank lines between two good links must still let both links in, with only the blanks counted. A scrambled file of zero bytes yields empty records that must be counted the same way. A repeated identifier mixed in among many distinct ones must keep its first-seen position and its total count even when it comes again after the cap. The counts in the summary are ints, so the total needs a cast from the row count.

The importer's error reporting and its logging need a look, and so does whatever builds the problem list for the sliced path, since it has to carry the counts across slices. The SErrorWithSummary text and SInvalidUrl text stay as they are.

The tests route files->Hooks.ShowError through ShowApplicationError, capture it with SetErrorDisplay, and count log lines with SetLogListener. They pin the exact box text, the number of links added and the number of log lines for each case. They reset both listeners at the end. A separate sliced test checks the turn count, that nothing is shown before the last slice, that the summary starts with the full row count, and that checkInfo is still 1.